The source is formatted inconsistently. Some files put short function bodies on one line and others spread them over several. Constructor initialiser lists are written one member per line in some places and packed in others. Trailing comments sit after two spaces in some places and one in others. Namespace closers vary the same way. This makes every diff noisy and reviews harder. The whole codebase, tests included, should follow one agreed clang-format style. After that, reformatting a file should produce no changes, and real logic changes should stand out in review.

In this Tank source file, capKnockback and sameColour are written as single-line bodies. The Tank constructor lists its initialisers one per line. The trailing comment on kClampMargin uses three spaces before the comment, and the closing "} // namespace" uses two. None of this changes behaviour. It only clashes with the style the project now wants, and the same helpers appear in other files formatted the same way. I am not touching the logic. The clamp bounds, the decay comment and the angle choice from centre.y all keep their exact text and only move on the page.

The target style is what the formatter produces. Short functions are never put on one line. Constructor initialisers are packed onto lines up to the column limit instead of one per line. Trailing comments get a single space. I want the formatter to apply this uniformly rather than hand-editing the odd spots, because hand edits drift again. That is why the same rewrite has to reach the creatures header, the colour barrier file, Bullet's constructor, Pickup's inline constructor and comments, and the test sources. Any file left out would show up as churn the next time someone runs the formatter.

No behaviour test applies, since nothing semantic changes. The existing tests, such as the Tank armour and knockback cases and the mine trigger cases, should pass unchanged. The useful check is a formatting one: running the formatter over the tree afterwards should report no differences.